When the program sets up its embedded web browser, it probably overrides whatever OpenGL integration the user has chosen through QT_XCB_GL_INTEGRATION. A user who sets that variable, for example to xcb_egl to suit their graphics driver, should have that choice respected.

As I understand it, LazyWebBrowser::prepareApplication chooses an OpenGL integration for the xcb platform before the application starts. It seems to write QT_XCB_GL_INTEGRATION whether or not the variable is already set. That choice suits a default machine. But it takes away the one setting a user has for working around a driver that needs a different integration. I still need to check exactly how the variable is written. The likely fix is to set our default only when the variable is absent, rather than dropping the default altogether. Machines that need the default keep getting it, and an explicit user value wins.

A unit test can pin this down without starting a browser. It sets QT_XCB_GL_INTEGRATION to "xcb_egl", calls prepareApplication, and expects the variable to still read "xcb_egl". It does not need a fixture or window, so it fits alongside the other plain tests in this file. The file needs to include LazyWebBrowser.h. Because the environment is shared by the whole process, I should check that leaving the variable set does not disturb later tests in the same binary.